Word export puts each document into a private folder that is made once per run and then reused. It is reused whenever something that looks like a folder still stands at that name. If the folder is removed during the run and another account makes a folder at the same name, or a folder open to everyone, or a link to some other folder, the next document is written there. That lets another account replace the document before the word processor opens it. The run's folder should be reused only while it is still the user's own private folder. Otherwise the export should use a fresh private folder and write nothing at the old name.

Today DocxFolder keeps a static folder and the temp location it was made in. It makes a new QTemporaryDir only when the folder is empty, the temp location has changed, or QFileInfo(folder).isDir() is false. isDir follows links and ignores owner and mode. So a link to an open folder, a folder made again with mode 0777, or a 0700 folder owned by another account all pass, and the document goes into them. The folder's own comment already explains why a fixed shared folder is avoided. The reuse check simply does not hold to that.

I mean to replace the isDir test with a check that the path itself, not followed, is a directory owned by this user with mode 0700. I'll call it OwnPrivateFolder, taken from platform/files.h; the printing side also includes that header now for its own checks. When the check fails, the existing branch runs and makes a new revozod-word-XXXXXX folder. I leave the old path alone and do not try to remove or repair it, because it is not the program's any more. Re-chmodding or re-owning it in place is not an option, since the program cannot vouch for what is inside.

The test should set TMPDIR to a QTemporaryDir and restore it on every exit, including a skip. Then, for each case, it gets the current folder from NewDocxPath and removes it. It puts back a 0777 folder, a 0700 folder chowned to 65534, or a link to an "open" folder. The chown works only with enough rights, so when it fails the test skips rather than failing.

For each case the test asks for a new document path and pins down several things. The folder differs from the old one and keeps the revozod-word- prefix. Checked with lstat, so a link cannot pass, it is a directory with mode 0700. Both the old name and the open folder stay empty, which shows nothing was written through the link or into the foreign folder.